Parsing a large continuous ATF recording does not use the machine's threads well. A body of under 16 MiB is parsed on one thread. Larger bodies are cut into 8 MiB chunks, and each thread gets a fixed run of them, so the split can be lopsided. Each thread's share is also fixed up front, so when one thread gets less CPU time on a busy machine, all the others wait for it. Loading should use the available CPUs on medium-sized files too, and the threads should finish at about the same time. The parsed samples, extremes and bad-value reports must stay exactly as a one-piece parse gives them.

Today ParseContinuous cuts the data body into line-aligned chunks. There are `wanted` of them: the body size divided by kBytesPerChunk (8 MiB), at least one, at most kMaxWorkers. Both passes then go through ParallelChunks(wanted, 1, ...). The first pass counts rows per chunk so that `first[c]` says where chunk c's rows land. The second fills the slots and records per-chunk extremes and bad values, which are combined afterwards in chunk order. ParallelChunks hands each thread a consecutive range of chunk indices.

That setup has two problems. First, the 8 MiB grain means a file whose body is below 16 MiB produces a single chunk and runs on one thread, however many CPUs there are. Second, the assignment is static: a thread's work is decided before it starts. With the old step arithmetic in ParallelChunks, the last thread also absorbed the remainder, so 16 chunks on 6 threads gave it 6. Even with an even split, a thread that is descheduled holds everyone up, because nobody can take its remaining chunks.

I plan to separate the number of threads from the number of pieces. The thread count is ParallelChunkCount(size, kMinBytesPerThread) with 2 MiB per thread. That way the CPUCount and 16-thread caps come from one place rather than being repeated here. When more than one thread is used, the body is cut into pieces of at least 1 MiB, clamped between `threads` and kPiecesPerThread (4) times `threads`. The pieces then go through a work-taking helper, ParallelPieces, in which each thread grabs the next untaken piece from an atomic counter. A slow thread simply takes fewer pieces, and no thread ends more than about one piece after another.

I considered keeping ParallelChunks and just fixing its split. That cures the remainder imbalance but not the busy-machine case, because the shares would still be fixed in advance. Finer static pieces would not help either. The dynamic hand-out is what does the balancing. The four-pieces-per-thread cap keeps the per-piece bookkeeping small.

Edge cases I need to handle:
- Sizing: the piece arrays grow from kMaxWorkers to kMaxPieces (64) entries, plus one for the cut and first arrays. `wanted` is at most 64, so the cast to int for ParallelPieces is harmless.
- The clamp bounds: its lower bound never exceeds its upper bound. When threads ≥ 2, size / 1 MiB is at least twice `threads`, so the lower clamp does not force pieces below 1 MiB.
- Long lines: cuts still go through NextLineStart with the max against the previous cut, so a long line can produce an empty piece. That piece just counts zero rows.
- Order of execution: it now varies from run to run. Correctness relies on each piece writing only its own `counts[c]`, `lo[c]`, `hi[c]`, `bads[c]`, `firstBad[c]` and its own row range, and on the combination loop running in piece order. Both already hold.
- Cache lines: the per-piece extremes stay in locals until the end, because neighbouring slots share cache lines.

The helper belongs in the threads module, next to ParallelChunkCount split out of ParallelChunks, with its header documentation. Tests should pin down the following:
- ParallelPieces runs every piece exactly once and uses min(pieces, CPUCount, 16) threads, or 0 for no pieces.
- ParallelChunks' shares differ by at most one item.
- For the parser, a file parsed with CPUCount set to 1 and to several threads gives identical samples, extremes, bad counts and first bad row. This should include a body large enough to produce several pieces per thread.